Two report tests, the one that checks a report gives up on a stalled server at its configured limit and the one that checks a report ends within its own limit, each carry their own copy of the same scenario. It runs three silent servers: one takes the request and never answers, one never accepts the connection, one never answers the TLS handshake. It then checks that a report to a healthy server still goes out. The copies have already drifted. Only one of them checks the body the silent server received, and the case labels differ. I want one shared scenario so both tests check the same things and can't drift again.

Right now the two tests in the report fixture each build the whole scenario inline. Each creates a NeverAcceptingPort, an HttpResponse with stallWithoutReply set, a table of three cases (a stalled HTTP server, the port that never accepts, and a stalled server reached over https), and a healthy HttpServer. For each case it points engine_.m_reportUrl at the failing target and times ReportEvent under captured stdout. It expects the call to take at least 900ms and less than 20s. Then it points the URL at the healthy server and checks that exactly one more request arrived there.

The two bodies differ in only a few ways. The event is "close launch" in one and "web_load" in the other. The failure message on the upper bound differs. The first case is labelled slightly differently. The only real difference is that the second test also asserts that a plain-http failing server got exactly one request, and that its body matches what ExpectBody expects for the event and MAC address. The first test does not check this, although nothing about its setup makes the check less valid there. That is the drift the task wants gone.

My plan is a protected helper on the ReportTest fixture. It takes the event string and a short description of which limit the report should have ended at. The description goes into the upper-bound failure message as "ended at …", so each test still says why a slow report counts as a failure for it. The comment about libcurl averaging the rate over a few seconds moves into the helper. The next report is always "web_load" to the healthy server, as both tests do today. I considered a value-parameterised test instead. But the two tests differ in setup: they use different launcher copies and resource strings, and one has an extra assertion on LoadTransferLimits().stallSeconds. So a fixture method that each test calls after its own setup fits better. It also keeps the test names and their explanatory comments as they are.

Each test keeps its own setup: MakeLauncherCopy with its string overrides, res::UseModuleFile, and in the second test the ASSERT_EQ that the stall limit is still 60. After that, each test reduces to a single call. The first test passes "close launch" and a note that the report gave up at the configured limit rather than the shipped one. The second passes "web_load" and a note that it ended at the report's own limit rather than the stall or connect limit.

There are a few edge cases to watch. The body check now also runs for "close launch". That means ExpectBody has to accept that event with an empty second argument, and I still need to confirm it does. The check is skipped for the https case, since the TLS handshake never finishes and no request is parsed, and for the never-accepting port, where there is no server. The ASSERT_EQ inside the helper returns only from the helper, not from the test. That is acceptable, because a mismatch there is still recorded as a failure. The lambda captures c by reference, which still holds because the failing server dies at the end of each loop iteration.

After the change, both tests should pin down the same things for each of the three silent servers. The report ends on its own between 900ms and 20s. When the request reached an http server, it arrived exactly once with the right body. A following report to a healthy server still goes out once.